The test that checks the lease-break signal and the watch's backstop each let a blocked writer through with the bytes kept does not prove much. It stops the signal by swapping the process's SIGIO disposition, which takes the watch's handler out along with the signal. It also never checks that a writer actually waits when neither path runs, so a case could pass because the other path quietly fired. An early failed assertion can also leave the backstop switched off for later tests. The test should silence only the kernel's signal, add a "neither" case, and always restore the backstop.

Today the loop runs two cases: signalled and not. It maps the file through mapFileOnAnEndedThread and turns the backstop off in the signalled case. In the other case it keeps the kernel's signal from mattering by installing SIG_IGN for SIGIO and restoring the old action after the truncating writer finishes. Then it checks that the mapping became a copy with the original bytes. Two things bother me. Ignoring SIGIO changes the process's disposition, so the watch's handler is gone rather than simply not called. The handler now also forwards sent SIGIOs and falls back to the default action, so I want it left in place. And if an ASSERT fails between turning the backstop off and the end of the iteration, setBackstopForTesting(true) is never reached and later tests run without the backstop.

A cleaner way to stop the signal is to let the kernel signal nobody. I will open the file myself and call FileMapping::map(fd) on a thread that then ends, so the signal is known to go to the process and not to a thread. The lease's open file is also this descriptor's. Given that, F_SETOWN with 0 on my descriptor clears the owner, and the break sends nothing while our handler stays installed. I close my descriptor afterwards. For the restore, a shared_ptr with a deleter that turns the backstop back on covers every way out of the iteration, early returns from assertions included.

With only two cases, nothing shows that each path really works alone. If the signal still arrived after F_SETOWN, the backstop case would pass anyway. So I add a third case with neither path: no owner and the backstop off. There the writer must be held. Truncating through the shell would block, so I open for writing with O_NONBLOCK instead. That open starts the break and should fail with EWOULDBLOCK. After a second, which is four of the backstop's looks, the mapping must still not be a copy and a second nonblocking open must still be refused. Then I turn the backstop on and waitFor the copy. The shared checks after that confirm the bytes are unchanged.

One edge case is timing around switching the backstop. If turning it off takes effect only at the watch's next look, a check made just after could race a look already in flight. The watch probably now counts switches asked and answered for this reason, but that needs a look. Another is EWOULDBLOCK being the errno a nonblocking open gets on a leased file. That is what the case relies on.

The test then pins down three things. The signal alone, with the backstop off, frees the writer with the bytes kept. The backstop alone, with no owner to signal, does the same. With neither, the writer stays refused and the mapping unchanged until the backstop returns. The header comment above the test gains a sentence saying so.